When a public-works office numbers two stacked rooms of the same name apart (for example "0.01" under "1.01"), the double-height rule still treats them as one tall room when their outlines and shared floor match. A two-storey office then loses a floor and its own room. Rooms whose codes differ must never be paired. A piece with no code, such as a void label, must still pair with the coded room beneath it.

The double-height decision probably matches pieces by name on consecutive storeys, then looks at outline and shared floor. Nothing tells two storeys' halls apart when both read "Vestibulo" with the same rectangle and a full floor between them. The import now keeps each room's code separate from its name, so the rule can use that code. I want the code to travel as its own field on each room of EDIFICIO_DOBLES_ALTURAS rather than being folded into the compared name. Folding it in would break the case where one piece has no code: that piece would stop matching its namesake below, and real voids would stop being recognised. So the condition is narrow. Two pieces are refused as a pair only when both carry a code and the codes differ. An empty code is treated as "unknown", not as a different value.

Every place that builds the rooms list needs the new field filled in, and older call sites presumably default it to empty. The test stacks three identical "Vestibulo" pieces with codes "0.01", "1.01" and "". Floors are fully shared at 50. DecideDoblesAlturasEdificio should give exactly the pair {1, 2}. That checks both that the coded pieces stay apart and that the uncoded piece still pairs.